The shared scratch store that screens use to pass the marked row, names and prices from a grid click to the OK handler is keyed by bare integers. Every read has to pick its own conversion, such as toString or toInteger, and nothing checks that the choice matches what was written. A mismatch compiles and only shows up as wrong dialog text or a wrong row. The school screen also keeps a separate private list of keys for the same slots. I want each key to know its value type so that a wrong read fails at build time, with one key set shared by all screens.

Right now the town and school screens read the scratch store through `context_.CTMP.GetDataSingle(key)` with an integer such as `clsTMPData::kCompany` or `clsTMPData::kCheckedRow`, and then call `.toString()` or `.toInteger()` on what comes back. The mark handlers write through `SetDataSingle` with the same integers: a `std::int16_t` row, a name string, a `CLng` price. The writer and the reader agree on the type only because each call site happens to. `TownScreen::slot` makes this worse. It takes any `std::int32_t` and always converts to a string, so `slot(clsTMPData::kSharePrice)`, `kProcessingPrice` and `kTicketsHeld` each read a number back as text through whatever conversion the stored value does.

The root problem is that a key carries no type. I want the key itself to be typed, so that each key is declared once with its value type and `GetDataSingle` returns that type directly. With that in place, `tradeShares` gets `company` as a string and `companyRow` as an integer without any conversion call, and a mismatched read fails to compile. I considered keeping integer keys and adding separate `GetString` and `GetInt` getters, but that only moves the choice to a different name. It still lets a caller pair the wrong getter with a key, so I don't think it buys anything.

Because of this, `slot` should take only string-typed keys. The three numeric reads in the ask dialogs (share price, processing price, tickets held) then have to read the typed value and format it explicitly with `std::to_string`. That is an edge case I need to check. The dialog text must come out the same as before, so I have to confirm that the old conversion of a stored long gave plain decimal digits with no grouping or padding. Row values are `std::int16_t` on both the write and the read side, so the row key should be declared with that type. That lets `chosenRow`, `markedRow` and the local `row` in `tradeItem` stay as they are without narrowing. I still need to confirm that `CLng` and `CInt` produce exactly the declared types, or else the setter will convert silently or refuse to compile.

The school screen has its own key header with `kMarkedRow` and `kPersonName`, and it also reaches into `clsTMPData::kBonusEffect`. I'll fold these into the shared key set and have the school read its marked row from the same checked-row key the town uses. For that to work, the school's marking code must write that key too. I still need to look at its setter side, and I need to make sure no other code includes the old school header before I drop it. The rename from `captions::` to `mode_word::` for the buy, recipe-list and shop-list words goes along with this. The `processItem` toggle and `switchRecipes` have to keep comparing against exactly the same strings.

Every other screen that touches the scratch store needs the same treatment: the mark handlers in the town's selection code, and any remaining callers of the integer keys. Probably the simplest way to find them all is to remove the integer overload and let the build list what breaks.

For tests, I want a round trip for each value type through the store, and a check that the share-price, processing-price and ticket dialogs render the same text for a known value. I also want a test where the school marks a row and the OK handler then acts on that same row. Finally, `processItem` should still restore the multipurpose caption after refilling the grid. A compile-failure case showing that a numeric key passed to `slot` is rejected would be worth keeping if the test setup supports it.